When a pack fails, the error box gives only the failed step, for example "WritePacket error!", "GenerateRawDataMP error!" or "<path>:Load sub bin error!". The user is not told why the step failed or which file or folder caused it. On success, the log says "Image packet has been created." but does not say where the files went, and a desktop user has no standard output to look at. The box should add a second line with the cause that names the files or folders involved. On success, the log should list every written file by its full path.

Today RunPack stops with a fixed text for each step. A load failure becomes path plus ":Load sub bin error!\r\n", the raw generators give "GenerateRawDataMP error!" or "GenerateRawDataOTA error!", and the writers give "WritePacket error!\r\n" or "WritePayloadFiles error!\r\n". The code deeper down knows the real reason: the file is gone, the image runs past the flash end, the layout has no OTA_TMP_SIZE, or the output folder does not exist. That reason never reaches the dialog. After a successful pack, the log ends with the "Image packet has been created." line and nothing else, so the user has to go looking for the output.

I want the lower layers to record a cause without changing their integer return codes. So I use a small failure record in the platform layer. Before each step, ClearFailure empties it. Failing code stores a sentence, and WithFailureCause adds that sentence to the step's text as a second line. The other option is to thread an error string through every LoadImageFile, GenerateRaw* and Write* signature. That touches every caller, the test operators and the unpack path too. The record keeps the current return values and lets each site add a cause where it knows one. I clear the record right before LoadImageFile, before building CPackData, and before WritePayloadFiles, so an old cause cannot leak onto an unrelated stop. The CFU branch also clears cfuFilesWritten, so the success log lists only this run's files.

For the success log, I pass each written file through a helper that makes the path absolute and lexically normal. If absolute() fails, the helper falls back to the path as given instead of throwing. Every output then gets its own timestamped "Written: <full path>" line, in the order raw image, packet, mega pack. The "Pack done!" text for a job still comes last.

There are edge cases. A stop with no recorded cause must still show just its first line. The failed mega-pack write has its own text, "WritePacketWithUserData error!", and when the mega pack's name is a folder its new cause reads "<path> is a folder, not a file name". The raw-MP case with a 256 KiB flash should report the image address, its size and the flash end, "the image at 0x00840000 (20000 bytes) runs past the flash end 0x00840000". The removed-file case should carry the system message, "cannot be opened: No such file or directory".

The tests in this file need several updates. The expected texts in EveryStopReportsAndLeavesItsFiles get their second lines. The substitution used to replace only a leading "<app>". Now it has to replace every "<app>" and "<work>", because the cause names a path too. The job case in StopsOfTheOperator can no longer expect the output to end right after the created line. It should check that the created line is present and that the output ends with ".bin\r\nPack done!". MpPackWithRawImageAndUserData should pin the exact three "Written:" lines with full paths, in order, and the mega-pack folder clash's second line. JobGoesOnWithoutLayoutAndEndsWithoutLineEnd should look up the packet first and expect its "Written:" line before "Pack done!".

Other tests change along with this. The packet-tail tests check the compression and plain-name causes. The unpack tests compare only the first line of a box, since a cause may follow it, and they check the refused mega-pack names. These messages are what the user reads, so the tests should fix their exact wording.